Contributor lists often lose a tap in the middle when a weight rounds to zero and is dropped. Such a list then no longer covers strictly consecutive source pixels, so it falls off the fast shuffle path onto the slower general pair path, even though it is nearly contiguous. This costs speed for common resampling kernels for no good reason. Lists whose taps rise through the source with only a few small gaps should still use the shuffle form and give exactly the same sums as before. Lists that are truly scattered should keep using the general path.

Right now PackLists marks a list as shuffle-eligible only when every entry's index equals the first index plus its position. For those lists it records the first pixel's byte offset in firstByte and the quad count as (count + 3) / 4. It then emits groups of 16 int16 weights laid out as w0 w1 repeated three times, two zeros, then w2 w3 the same way. Any other list gets firstByte -1 and zero quads. So a single dropped zero-weight tap disqualifies the whole list.

A gap only means the source pixel at that offset contributes nothing. If I spread the weights over the whole span from the first index to the last, with zeros at the missing offsets, the shuffle kernel reads a few extra pixels and multiplies them by zero. The sums don't change. So I relax the check from consecutive to strictly rising, compute span = last − first + 1, and use the shuffle form when span stays within count + 4. I fill a zeroed vector sized to span rounded up to a multiple of four, place each weight at index − first, and emit quads from that vector. The quad count becomes (span + 3) / 4. I keep the bound on span so a widely scattered list doesn't turn into many mostly-zero quads and still takes the pair path. I require strictly rising order because spreading by offset would silently misplace duplicate or out-of-order entries.

Empty lists need care. The old loop left them "consecutive" and read entries[0] in the firstByte expression. Now rising starts as count > 0, so an empty list gets -1 and no quads. One thing still needs a look: the wider span means the kernel reads up to the last index plus padding to the quad boundary. I should confirm the source buffer or row bounds checks in the shuffle consumer still hold for the rounded-up span, not just for count. The pair path is untouched.

Tests should cover several list shapes. A list with one interior gap must take the shuffle path and produce output identical to the pair path. A fully consecutive list must keep its old layout. A list whose span exceeds count + 4 must get firstByte -1. Non-rising and empty lists must also get firstByte -1.